Renegotiation handshakes currently do their public-key work on the thread that moves tunnel data. The engine now offloads that work to a separate thread. The test client gives no way to tell which thread verified a renegotiated server certificate. It also gives no way to step in during that check, for example to stop the session or reject the certificate mid-job. The recording test client needs to report where each renegotiation's certificate check ran. It also needs to let a test act inside that check, so the tests can show the offload really happens and that a session ending during a job ends cleanly.

Right now RecordingClient::tls_ssl_setup only notes that it was called and forwards to Client::tls_ssl_setup. The engine's own certificate check is the verify callback installed on the mbedtls_ssl_config, and nothing in the test client observes it. To learn which thread runs a renegotiation's check, I wrap that callback per ssl context. I record the connect thread's id as the first thing the worker thread does in startConnect. I count setups on that thread. The first setup is the initial key, whose handshake runs straight through, so I leave it alone. For later setups I install my own verify function with mbedtls_ssl_set_verify. It holds the client and the original conf, and it chains to conf->f_vrfy with conf->p_vrfy, so the engine's checks still run afterwards.

At depth 0 only, so that each renegotiation counts once rather than once per chain certificate, I compare the current thread id with connectThread_. I bump one of two atomic counters, then call the optional onRenegotiationVerify hook with the flags. That lets the test either add MBEDTLS_X509_BADCERT_NOT_TRUSTED or call stop() from inside the job. connectThread_ has to be atomic because the verify may run on the engine's job thread. The hook objects live in a vector of unique_ptr on the client, so the pointer handed to mbedtls outlives the TLS objects. tlsSetups_ is touched only on the connect thread.

The tests should pin down that renegotiation verifies happen elsewhere and never on the connect thread. They should also cover stopping or rejecting during a job. In both cases the session must end without crashing, and connect() must return after the job finishes.